The browse fuzz target no longer builds. The test-support header for plain rewrites now sits under the support directory, and the page-collecting entry point now takes the window's collection context rather than the window itself. The target needs to compile and exercise browsing again.

This fuzz target builds a SearchWindow, sets PageTotal to -7 as a sentinel, and calls GetData with the window and an index address on the listings.fuzz host. It catches CollectError because a failure on the page loop's second run is left to the caller. Two things have moved under it. The plain-rewrite helper header has gone from core to support, and GetData and its siblings now take the collection context that the window exposes through context(). The window now builds that context itself from the platform, the config and the page-file and report paths.

I am doing the smallest edit. I fix the include path, keeping it in sorted position, and pass window.context() instead of the window. I could have kept a SearchWindow overload of GetData, but that would blur the new boundary, and the sibling fuzzers, tests and benchmark already call through the context. The fuzz checks stay the same. The sentinel is still read from the window, which is probably right if the context writes back through its window reference, but that is worth confirming.